An interrupted write-back of a chromatogram leaves an undo record. The next open plays that record back whenever it is complete, even if the file has been written since: the data system may have re-processed the analysis in place, or a new file may have taken the old one's inode. The stale old image then overwrites someone else's data. A record should be played back only onto the write-back that made it. Otherwise it should be dropped, the drop journalled, and the file read as it is. Records of an older layout, or from untrusted owners, must not be played back.

Today a record holds the file's device, inode and size, the old header, and the old tail (protocol and tables) at a tail offset, plus a checksum over the record itself. On open, PlayBackChromUndo restores a complete record and drops a torn one. That checksum only shows the record is whole. It says nothing about whether the file still holds what our write-back put there. Device and inode do not settle it either: an inode can be reused, and the data system can rewrite the same file in place. A complete record can therefore be played back over a newer analysis, and that is silent data loss.

The record has to describe the new image as well, so playback can check that the overwritten part of the file is ours. One checksum over the whole new header and tail is the obvious choice, but it fails in exactly the case the record exists for. After a torn write-back the file is a mixture: some sectors are new and some are still old. So I keep a checksum per 512-byte block, with blocks cut at file offsets. Then a torn page or sector lands in blocks of its own, and the rule becomes: every block of the overwritten region must match either the old image or the new one. Any other content means someone else wrote the file, and the record is dropped.

The overwritten region is the header from 0 and the tail area from image.tailOffset, as long as the longer of the old and new tails. When the new tail is longer, the old image must also carry the old bytes it overwrites, up to the old end of the file, and read beyond that end as zeros. Otherwise the old-or-new comparison has nothing to compare against, and a restore would leave new bytes behind. The block count has to be deterministic from the lengths, so both writing and reading walk the blocks the same way.

This changes the layout, so the magic moves from "VESTRAU1" to "VESTRAU2". A record of another layout kept no new-image checksums, so it is dropped rather than trusted. Dropped now also covers this case and is journalled. Foreign means a record that cannot be used because it is not a plain file or belongs to another account. Only the running account, the chromatogram's owner, or root is trusted. Journal lines go through a settable ChromUndoNotice callback in Windows-1251. A record that cannot be used is reported once per record and process, so repeated opens do not flood the journal. A write-back that fails because of a record appends ChromUndoProblem(path) to its message, so the user knows which file to remove. A ChromUndoName(device, inode) overload names the record for a known identity without an open descriptor.

WriteChromUndo now has to receive the new header and new tail. Every caller, probably StoreChromProtocol and any other write-back, needs a look so it passes exactly what it writes, at the same offsets.

Tests should kill a write-back at the header write, after the record is synced and the new tail is written. Replaying that should restore the original file. Rewriting the file with another analysis of the same calibration after the kill should drop the record, journal it, and leave the new analysis readable. A VESTRAU1 record should be dropped unplayed. A record owned by another account should be left alone, and the write-back's failure message should end with the reason.